The integration tests for the matting service have no built-in way to produce the photos they send, so inputs are not spelled out in each case. Tests should generate their input images in code, so every case states exactly what goes in. That includes a case covering green fringing on a keyed subject, and an upload whose header claims oversized dimensions.

The test header currently only starts the real brisel-matting-service as a child process and talks to it over HTTP(S) through an httplib client. Nothing in it makes the images the tests upload, so each case's input is not visible in the case itself. I want small generator helpers next to the client, in their own namespace. One builds a flat green sheet with a soft-edged red disc in the middle. That is easy for the key engine and doubles as a fringe check, because green must not bleed into the disc's edge. One encodes a cv::Mat to bytes by extension. One forges a PNG whose header claims an arbitrary width and height over a tiny valid body, to exercise dimension limits without allocating a huge image.

This needs opencv2/core.hpp in the header, and the test target has to link OpenCV. The implementations go in the matching source file. Tests should check that the disc's edge pixels carry no green, and that the service rejects the forged PNG based on its claimed size.